ModalScript can't drive a sequence in which one scripted step opens another modal dialog. A script that clicks a button which pops up a second message box hangs, and nothing answers the nested dialog. Scripted tests need to handle chains of modal windows.

Today Poll() takes the front step, finds a visible top-level widget with the matching objectName and pops the step. For a modal widget, it only matches when that widget is the active modal widget. Then it calls step.action(w) directly. If the action opens another modal dialog, say exec() on a new box, the call blocks inside Poll(), which runs from m_timer. While that timer callback is stuck, the timer probably cannot fire again, so the next step never runs and the nested dialog waits forever.

The fix is to queue the action with a zero-delay single-shot and return right away, leaving m_timer free for the next poll. I give the single-shot w as its context and hold the widget in a QPointer, so a window that closes before the deferred call doesn't leave the action with a dangling pointer. Once the last step is popped, the steps queue is empty, but its action may not have run yet. So Done() also has to check a pending counter, incremented when an action is queued and decremented when it fires. A test should open a modal window whose action opens a second one, then check that both steps run, that Seen records both names in order, and that Done() stays false until the last queued action has started.